Undoing a packet move has to look the packet up by its id, and look up the location it left, every time. The net that made the move already knew both. Undo should be able to reuse that knowledge. When the knowledge is stale or wrong, undo must still restore the right packet to the right place.

Today, undoing a PacketMoved does two lookups. It searches net.packets_ by packet_id, and it resolves from_location with locations_.find. Yet when create_epoch records the move it already holds the packet's row and the from handle, and then throws them away. The plan is to give the event two hint fields, packet_row and from_handle, defaulting to kNoPacket and kNoLocation so that other builders stay valid. The net that made the event fills them in. Undo treats them only as hints. It passes packet_row to a packets_.find overload that checks it against the id. It uses from_handle only when locations_.is_entry_of confirms it names from_location, and otherwise falls back to find. The comment should say the hints are not part of the event's value, because events get copied and replayed.

A test should pin down the stale cases. The hints might point at another live packet's row and another location's entry, or at kNoPacket and kNoLocation, or at out-of-range numbers. In every case undo must put the moved packet back on the edge, leave the other packet OutsideNet, and keep the net invariants.